When a focus region is as wide or tall as INT32_MAX, the frame fuzzer shows that getFocusWindows no longer produces a sane 3×3 grid. The cell sizes come out wrong, probably because of integer overflow. Each cell should be about a third of the region, and the phase-detection extended windows should stay inside the region, up to the tuning's 200 % extension. This matters because region sizes come from frame data, which cannot be trusted.

With i4FsWinX and i4FsWinY set to 3, getFocusWindows splits each region into a grid of cells. It fills m_sHbFvSubWin and, after applying the i4ExtPdX and i4ExtPdY extension, the output ROIs. The fuzzer input is a region at 0,0 with width and height INT32_MAX. The rounding step in the cell-size arithmetic probably adds to the width before dividing, and in 32 bits that passes INT32_MAX. The same risk applies when the extension scales a cell by up to 200 %. My fix is to do the cell rounding and the extension arithmetic in 64 bits, then narrow the results, which stay in range once divided and clamped. Clamping the region width ahead of time would also avoid the overflow, but it would change the grid for legitimate large regions. Widening keeps the results identical for all inputs that did not overflow before.

The test should cover both ends of the extension range. With no extension, the first cell is at x 0 with width 715827882, which is (INT32_MAX + 1) / 3 in 64-bit integer division. With 200 %, the first cell grows by half a cell on each side, to 1431655764, and its x stays at 0 because the left part is clamped to the region. In both cases the test should require 9 cells and a return value of 0. It should check that i4H equals i4W, and that the sub-window width in m_sHbFvSubWin stays at 715827882 whatever the extension.